The table-driven command-line test checks each row with three separate assertions. When one row fails, the output is scattered across several messages and hard to match to its input. I want each row to produce one failure that names the arguments and shows the text that came back.

The test loops over rows of arguments, expected status and expected text fragment. For each row it runs three expectations: that the line is answered, that the status matches, and that the text contains the fragment. The first two print the joined arguments on failure, and the third prints only the output text. A bad row can therefore fail two or three times. Most of those messages lack the half of the context the others have.

I'll fold the three checks into one EXPECT_TRUE over the conjunction and stream both the joined arguments and line.text into its message. I give up knowing which of the three parts failed. With the arguments and the actual text in front of me, that is usually easy to tell, and the printed text alone shows a wrong fragment. This matches the tightening going on in the other test files. The checks after the loop, for a bare program name and for --verify, stay as they are.